The print-job tool gives up on any job after the harness's fixed two-minute wait, so large files cannot be printed. When it is killed, it leaves the document open at the spooler. Its exit status also says nothing about why it stopped. It should wait as long as the job takes and end the document on termination signals, sending whatever was already sent. It should report the byte total without keeping millions of progress records, and its exit status should show a failure or the signal that stopped it.

Right now JobHarness::Run always starts a single-shot timer with timeoutMs, which defaults to 120000. It loops until either JOB_FINISHED arrives or the timer stops. A job of gigabytes can't finish inside that. The tool also learns its byte total by scanning Notifications() for the last JOB_PROGRESS. That only works while recordProgress keeps every progress record, and a long job sends one every 1024 bytes. Raising the default timeout would still cap job length. So I'll let a negative timeout mean "wait as long as the job takes": the timer isn't started, and the loop condition ignores it.

With recordProgress off, I still need the total, so OnJobNotify will remember the lParam of the last progress notification, and Run resets it to 0 alongside the other counters. A test should kill print-job with SIGTERM mid-transfer and check four things. The exit code is 128 + SIGTERM. The captured document is a true prefix of the input. The printed total matches that prefix's size. No job stays pending at the spooler.